Building a span evaluation for a long line with many spans and elements can take a long time, and there is no way to abort it partway. Callers such as an interactive UI need to cancel that work promptly, and a cancellation must not surface as an ordinary "line of spans" error.

Today the SpanEvaluation constructor validates the span length and other inputs, fills in a layout from spans.length, spans.count and spans.elements, and then builds spans::Line(conductors, layout) inside a try block. Any std::exception from that block is rethrown as Error with a "line of spans: " prefix. The expensive part is the Line construction, and nothing lets a caller interrupt it. I will take an optional stop predicate in the constructor and turn it into a parameterless checkpoint callback for Line. The callback throws Stopped when the predicate returns true. If no predicate is given, the checkpoint stays empty, so Line probably has to treat an empty std::function as "never stop".

Stopped needs its own catch clause ahead of the std::exception one. Otherwise, if Stopped derives from std::exception, a cancellation would come back wrapped as a "line of spans" Error. The lambda captures stop by reference. That is fine because Line only calls it during construction, but it is worth checking that Line does not keep the callback afterwards. Line's constructor and the header declarations also have to accept the new argument. Tests should check three things: a predicate that returns true makes the constructor throw Stopped and not Error, a null predicate behaves as before, and the input validation errors still come before any checkpoint is called.